The establishments list window has three problems. In Spanish, the row of buttons under the list is wider than the list itself, so the list ends short of the buttons. Long addresses are then cut off even though the window has room to show them. The strip behind the column header labels shows an empty framed box over the list's scroll bar. Deleting the last establishment should leave the window as an empty list does: Open and Delete off, with their off pictures, and New and Close on. The list should line up with the buttons, and the header should look clean.

Today the list's four visible columns have fixed widths in twips: CIM 1170, address 2980, province 1275 and municipality 2340. The list is as wide as those columns plus its frame and the vertical scroll bar. The header labels sit over their columns, matching each column's x and width, and shpColumn is as wide as the list. The buttons' row is laid out on its own. With the Spanish captions, the row's right edge, ending at cmdCerrarLista, goes past the list. With the Basque captions it does not. A long address such as "POLIGONO INDUSTRIAL 5 NAVE 12" is clipped inside a window that has room to spare.

I want the list's right edge to reach the Close button's right edge whenever the buttons are wider. All of that extra room should go to the address column, because the address is the field that runs long. I could let the header's last section stretch, which is what Qt suggests by default, but that gives the room to the municipality column, which is not the one that gets cut. Shrinking the buttons would change the captions' look in both languages. When the buttons are narrower, as in Basque, the room is zero and the list keeps its natural width; it never shrinks. The header labels must follow the widened address column, so every label to its right moves by the same amount, and shpColumn must keep the list's width.

The empty box over the scroll bar is probably shpColumn drawing a frame where no label covers it. The part of the strip to the right of lblMunicipio should be one flat colour. That is easiest to test by grabbing that rectangle from the form and counting distinct pixel colours. I assert the rectangle is wider than 4 pixels first, so the test cannot pass on an empty grab.

For deleting, the delete handler probably refills the list but does not re-run the enabling logic that an empty list gets when it opens. After the last row goes, cmdDatos, cmdEliminar, picDatos and picEliminar must be disabled, with pictures 17 and 15. The window must stay visible and the override cursor must be cleared. I will move the empty-list assertions into a shared helper, so that the open-empty test and the new delete-last test check exactly the same state.

In the tests, I need one helper for the natural list width: the twips sum plus twice frameWidth plus PM_ScrollBarExtent. The existing header-labels test then expects the address column to be its twips width plus the room the list has over that natural width. The new test runs once per language by setting intIdioma. It checks that the list's right edge equals the larger of its natural edge and Close's right edge, that the address column equals 2980 twips plus the room, and that shpColumn still matches the list. In Spanish it also checks that the room is positive and that the column fits the long address with some margin. The form has to be closed between the two passes.

I am also replacing the out-of-province fixture's town name "BILBO" with the invented "VILLAPRUEBA", and the variable names that went with it. This probably keeps the fixtures on made-up names, now that fixture towns are checked against the delivered municipality list. The same rename has to be made in the other test that types the town name and checks the stored record.